Hand-edited projects with extreme values still lead to divisions by zero in scene layout and track building. A source with zero height, a zoom with infinite scale (which gives a view of no size), or a frame rate of 0 all divide by zero today. That yields NaN times, NaN content sizes or pointer positions, and trips undefined-behaviour checks. I want these inputs to give well-defined results. A view of no size should show no pointer. A rate of 0 should give a single frame at time 0. A source with no height should be treated as infinitely wide, or as shapeless if it also has no width.

In `output_size`, the Source aspect divides width by height with no check. In `Scene::layout`, `r` is computed before the guard that checks for a positive width and height. The comparison `aw / ah > r` also runs even though `ah` is only clamped to be non-negative, so it can be zero. The pointer code divides by `f.view.size`, which a zoom of infinite scale can bring to zero. `Scene::track` computes `double(i) / fps`, which is 0/0 on the first frame when fps is 0. Each of these relies on float division by zero quietly producing inf or NaN. I want every such case to have an explicit answer instead.

For `output_size` I keep the values the division used to produce, but state them outright. A positive width over zero height gives infinity, and zero over zero gives quiet NaN, so nothing downstream sees a different ratio. In `layout` I move `r` inside the area guard. When `ah` is zero, I take the height-bound branch exactly when `aw` is positive, which is the direction the infinite ratio would have pointed. For the pointer I require `f.view.size > 0` and leave it hidden otherwise; rejecting NaN sizes too is deliberate. In `track` I special-case `i == 0` to time 0, so a rate of 0 yields that single frame. How the loop then stops for fps 0 still needs a look.

The source mapping needs matching guards. It should refuse a non-positive view size or a non-positive content size, and its axis helper should reject scales that are non-finite or not positive.

A test should use an infinite-scale zoom and check that the pointer is hidden mid-zoom. It should also check that a track at rate 0 has exactly six values (view plus pointer) with a view size of 1.